The test for writing value 0 to a 6021 with "translate zero" off leaves the value field empty and relies on empty input being read as zero. It should type 0 explicitly, so it checks the real zero case and no longer depends on how empty input is treated.

Right now `valueZeroUntranslated` unticks `CheckBoxTranslateZero` and selects "01 - Decoder address". It then clears `EditFieldValue`, answers the question with `PushButtonOkay` and clicks apply. It waits up to 2000 for 21 bytes, then expects a new result row showing "0" and an empty value field afterwards. So the test is really checking that an empty field is quietly treated as zero, which the test name does not claim. The engine around the window is being reworked (input handling, port rows, links), and how empty input is handled may change. That probably deserves its own check rather than hiding inside the zero-value case.

I could keep the empty field and only adjust what the test expects. But that would still tie this test to empty-input behaviour, so I prefer to type "0". The test then checks three things: the same 21 bytes go out, the result row still reads "0", and the field keeps "0" after apply rather than being cleared or rewritten. Re-ticking translate-zero at the end stays as it is.